The Manager constructor takes a long run of optional parameters, and `max_store_bytes` can currently be passed by position after `keep_base_in_memory`. A stray extra positional value silently becomes a storage cap. It should be accepted only as a keyword, so that callers state it by name and later parameters can be added without breaking positional calls.

Right now `bind_manager` registers the constructor with a flat list of `py::arg` entries ending in `keep_base_in_memory` and then `max_store_bytes`, all positional-or-keyword. The hand-written `kClassDoc` signature string mirrors this, so Python introspection presents `max_store_bytes` as an ordinary positional slot. With this many arguments, positional misuse is easy. I'd rather make `max_store_bytes` keyword-only now. Making every optional argument keyword-only would break existing positional callers, which I probably don't want to do.

pybind11 supports this by putting `py::kw_only()` before `max_store_bytes` in the argument list. The docstring signature has to match, so I insert `*,` before it in `kClassDoc`. If I don't, `inspect.signature` and help output would disagree with the real behaviour. Any existing callers or tests that pass `max_store_bytes` positionally still need a look. A test should check two things. Passing it by keyword still works. Passing one extra positional argument after `keep_base_in_memory` raises `TypeError`. The test should also confirm the parsed signature shows it as keyword-only.